Importing products and customers from a spreadsheet skips checks that the on-screen forms apply. Today a product row can come in with an empty code. Its text fields, such as code, name or model, can also be longer than a delivery line's columns can hold. A customer name can be longer than the name column on notes. Such rows get into the catalogue and then break later, when they are put on a note. The import should refuse these rows, with a message on the offending cell, just as editing by hand refuses them.

Right now the product import builds one parameter per entry in kProductColumns. It either runs Money::importCell for number columns or takes row.text as-is. Then it takes the first parameter as the code and only checks it for duplicates. The customer import refuses an empty name and duplicates, but it never checks length. Meanwhile the product editor's convert path is getting a width check, Products::checkText, against the cust_sp column widths from Schema. The import bypasses convert, so the two paths would disagree.

For products I split the text branch. I run Products::checkText with the column name from pc.column, and on failure I call row.refuse on that sheet cell with the refusal's message. I still push the value so the parameter count stays aligned. I also refuse an empty code under "商品编号", because the catalogue won't save one. I reuse checkText rather than copying widths here, so the editor and the import share a single rule. For customers, the name goes onto notes, so I check it with ShortText::check against Schema::width of shd's 客户名称. That is the notes' column, not cust's own. An empty name then gets both the empty message and, probably, passes the width check, so that's fine. I need to include data/Schema.h.

Tests should pin several things. A product row whose name exceeds the cust_sp width is refused on that cell. A row with an empty code is refused. An over-long customer name is refused. Valid rows still import, and number columns are unaffected.